The end codes a failed transfer writes to the history, "5001" for the communication package and "5100" for mail reception or hand-over, are written as bare string literals where the transfer runs. Nothing ties them to the history listing's code meanings, so a code can be written that the listing has no words for, and nobody notices. Every code a transfer can write should be declared once, and a test should be able to check that each one has a meaning.

Today transferByMethod dispatches on centre.transferMethod. For "Z" it returns u"5001"_s when the partner or file number is missing, and passes the same literal to outcomeOf after runLinkTransfer. For "M" and "W" it passes u"5100"_s to outcomeOf after the mail receive and runHandOver. An unknown method returns an empty outcome. The digits appear in several places and the listing's meaning table has no list to check them against. I add a transport header, TransferCodes.h, with a TransferCode namespace. It declares packageFailed ("5001") and receptionFailed ("5100") as inline QStrings and an endCodes array. This follows the pattern JobCode uses for its job and step codes. I use these names at all four sites and leave the values and the messages as they are, so the history rows do not change.

Having an endCodes array is the main point. A CodeMeaning test can loop over TransferCode::endCodes together with JobCode::endCodes and the converter codes, and assert that codeMeaning gives non-empty words for each one on the rows that write it (for the transfer codes, a transfer row "10" with some detail). Then a new transfer code without words fails the test. One thing to watch is that the comment on receptionFailed says its detail is "9999". I should probably check that outcomeOf really supplies that detail before I rely on the comment. The comment on JobCode should also point to TransferCode, so that readers know where the transfer codes live.